The command-line rip has no way to ask for a secure (verified) rip for a single run. Users can only turn secure mode on through the options dialog. The rip command should accept a "--secure" switch that turns it on for that run, so scripted rips can get verified reads without changing the saved settings.

ParseRipOptions walks the arguments and treats each one as a key that needs a following value. If nothing comes after an argument, it prints kCliRipUsage and gives up. A bare switch therefore fails today. To fix this I add a secure flag to RipOptions and check for "--secure" before the test for a missing value. That way the switch works anywhere in the list, including last, and the value-taking options keep their present behaviour. ApplyOverrides already turns RipOptions into per-run changes to Settings, so that is where secure mode gets set: SecureMode becomes 1. Without the switch, the setting keeps whatever value it has. The switch only turns the mode on and never off, and I am not adding a negating form.

The other verified-rip settings, SecureRetries and the AccurateRip server, keep coming from Settings, which the options sheet already clamps and trims. Tests should cover several cases. "--secure" alone should parse. It should parse when it is the last argument. Combined with value options, both should be honoured. ApplyOverrides should leave SecureMode at 1. Leaving the switch out should leave a stored SecureMode unchanged.